When the crop rectangle sits on the photo's lower edge and I drag its top edge down past that edge, the collapsed rectangle should come back one pixel high, still inside the photo and where it was. It should not land outside the picture or jump to the origin.

Today repairCollapsedRect keeps the top edge by computing y as the smaller of the collapsed rectangle's bottom and the frame height, minus the repaired height. When the fold lands on the picture's lower edge, that bottom equals the frame height, so subtracting h leaves the rectangle ending at that edge. I want y clamped at zero and the header comment to say the top edge is kept only where there is room below it. The drag step in the controller also needs work. It intersects the rounded rectangle with the frame, and for a rectangle folded flat, which is empty, that probably yields the empty rectangle at the origin and loses the position. I'll clamp each edge to the picture instead of intersecting.

A test should start from a rectangle resting on the lower edge of a 200×100 photo and drag its upper edge below the picture. It should then expect a raw rect of (50, 99, 100, 1) and the matching read-out text.